In HmsText, the snprintf call in the millisecond branch puts too many arguments on one continuation line, so that line runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding code. Output must not change.

When withMs is set, HmsText formats hours padded to hourDigits, then minutes, seconds and milliseconds, with the format "%0*llu:%02llu:%02llu.%03llu". The second line of that snprintf call holds the minutes, seconds and milliseconds casts all together, which makes it much longer than the other lines around it. The branch without milliseconds already fits each continuation line under the limit. This is only a layout problem. The behaviour is fine.

The fix is to move the milliseconds argument, (unsigned long long)(ms % 1000), onto its own line and indent it under the other arguments. Running clang-format over the whole file would also fix it, but it might reflow code I don't want to touch, so I'll change only this call. The format string, the argument order and the casts all stay exactly as they are. No test needs to change. Any existing test that checks the HH:MM:SS.mmm output should still pass, and I should still build the project to confirm it compiles.